The user editor, the master-data editors and the login dialog all borrow their Enter-key handling from the master-data list window code. The login and user editor also pull in `userdialogs.h`. In these dialogs the field that has focus does not stand out visually. Move the field key handling into shared dialog code so simple dialogs no longer depend on the list window. Make the focused input field visibly highlighted in each of these dialogs.

Right now the user editor constructor creates a `RowEditorKeys` bound to `btnOK` and calls `watch` four times, once for each of `DBEdit1`, `DBEdit3`, `DBCheckBox1` and `DBCheckBox2`. To get that class it includes `masterdata/listwindow.h`, and it also includes `userdialogs.h`. A small edit dialog should not need the list window header just for Enter handling. Nothing in these dialogs marks which field has focus, which is easy to lose track of when moving through the fields with Enter. I am moving the behaviour into `common/dialogfields.h` as a `FieldKeys` class. Its press-on-Enter target is wrapped in `FieldKeys::PressButton(btnOK)` so the intent reads clearly. The login dialog still passes `nullptr`, where its comment says Enter walks the boxes and, on a button, presses that button.

`watch` takes an initializer list, so the four widgets can go in one call. `PaintFocusedFields` and `PaintFocusedField` add the highlight to every watched widget. Keeping the highlight separate from key handling seems better than building it into `FieldKeys`, since a dialog might want one without the other. The same replacement is needed in the two master-data editors (`Tfrm_Torzsadat_Szerkeszt`, `Tfrm_TorzsMe_Szerkeszt`) and in `Tfrm_Login`. It is worth checking whether anything from `userdialogs.h` is still needed once it is dropped from the user editor. Tests should pin down that Enter moves focus through the fields in order and presses OK from the last one. They should also check that the login dialog does not press a button until Enter is hit on one, and that the check boxes show the focus highlight too.